The screenshot list covers the main views and the "why" dialog, but none of the other dialogs a user runs into. Those are the add-user dialog, the time-model dialog, the holiday editor, the general and project settings, and the reader selection dialog. They need screenshots taken with the rest so the documentation and visual review include them and stay current when they change.

The shots() list maps a name to a grab mode and a lambda that drives a KelvaraMan into the state to capture. For modal dialogs it uses Grab::ModalDialog, and askWhy is the only dialog entry so far. The header comment says new views and dialogs join by adding a line, so I follow that and do not build a separate mechanism. Each dialog gets an entry that calls the existing public entry point. That is usersView()->addUser(), timesView()->addModel() and timesView()->editHolidays() after enterTimes(), and generalSettings() and projectSettings(). I call enterTimes() first so the window behind the times dialogs is the time-model view rather than the board. That matters because the window shows through. I need the KelvaraTimes, KelvaraUsers and KxSelectReader headers for these calls.

The reader selection dialog has no window method to open it, so I call the static KxSelectReader::selectReader directly with w.settings(), an empty reader list, an empty name map and the LanTab start tab. The readers it lists then come from the simulated site over loopback. I note that in a comment so nobody expects fixed content. One thing to check is that the empty name map lives long enough, since selectReader takes a pointer to it. Declaring it as a local in the lambda is probably enough because the dialog runs modally inside the call. A run of the shot tool should show that every new name produces a grab and that none of them blocks waiting on the modal dialog.